The panel display tests now reach beyond their stated scope. The file's header says it covers focus and the drawing pass, and it carries a test that a hidden panel draws nothing and keeps its last view scale. Drawing-pass checks elsewhere, and the offline engine's manual-rendering refusal codes, are pinned the same way. The display tests should cover only values from the audio unit and contrast.

The hidden-panel test renders a KOVCompressorView at 1024×680 and expects a viewScale of {2, 2}. It then hides the panel, shrinks it to 256×170, and checks that sampled pixels stay transparent and the scale stays at {2, 2}. After unhiding, it expects {0.5, 0.5}. That asserts drawing-pass and visibility behaviour in a file meant for the inbound half, so I will drop it and narrow the header comment to audio-unit values and contrast. The contrast test stays as it is.

The same kind of incidental pinning sits in the drawing tests: calling drawMain on a KOVCompressorViewBase with no context, then asserting the scale is {0, 0} and hotspotAttackPath is empty. In the offline engine suite, ManualRenderingRefusals pins the exact status codes for an oversized buffer and a mono buffer, and a throw on re-enabling manual rendering. I will remove those as well, rather than rewording them, so no suite keeps asserting these details. Before I do, I should check whether anything else depends on them, and whether any behaviour there is worth keeping under test in a better-scoped place.